The C++ sources are not in one consistent format. Some short one-line bodies are wrapped across lines, trailing comments are padded with uneven spacing, and case labels and includes are laid out differently from file to file. The whole tree should follow one formatter style, so that diffs show real changes and not layout noise.

In this header the trailing comment after kFastUbox is padded with several spaces, unlike its neighbours. The body of home() in the address index is split over three lines, although it is a single return that fits on one line. The other files have the same kind of drift. SeenIndex::bytes is wrapped, case labels sit flush with their switch in some files and not others, include order varies, and long initializers are packed in different ways. The cleanest fix is to run the project's formatter over everything rather than edit files by hand, so the next run finds nothing to change. That means the formatter configuration probably needs a look too, for the allowed line length, case indentation, include sorting and short functions on one line.

Nothing here should change behaviour. home() still multiplies by the same constant and shifts by shift_, and every comment and expression keeps its text. Reordering includes is the one real risk. In the renderer and font atlas files, GL/glew.h moves below the file's own header, and glew is usually wanted before other GL headers, so I need to confirm those headers don't pull GL in first. A test for this is a clean build plus the existing suite, and perhaps a CI check that the formatter reports no changes.